When the tolerance table is checked, bytes that do not decode in the run's code page reach the console raw. A code page 932 table checked under UTF-8 then shows a broken sign instead of something readable. Separately, the program's own Japanese sentences, such as the new --explain output, need to come out in the console's code page and not as raw UTF-8.

The header already offers code-page-aware helpers: character counting, a prefix of whole characters, last-character checks, EncodeCharacter, ToFullWidth, and a UTF-8 decoder for the message box. None of them makes a foreign-code-page text readable, and none turns the program's UTF-8 sentences into the console's code page. I am declaring two functions. EscapeUndecodable walks the text with CharacterAt. A single high byte that has no code point is written as \xNN in uppercase hex. Valid characters and ASCII pass through unchanged, so "\x81}0.0065" keeps the "}0.0065" that follows its escaped plus-minus lead byte.

CodePageTextOf returns the text as it is under UTF-8. Otherwise it encodes code point by code point and uses "?" when there is no form. For 932 it falls back to a sorted table of the sentences' own characters, found by lower_bound, because Encode932 probably does not cover them all. Tests should pin the escape of a lone lead byte and of a stray continuation byte, the passthrough under UTF-8, and the "?" fallback.